The quorum-link header declares only the link kit's data and event callbacks. The kernel's requests (data to a quorum server, connect, disconnect, disconnect all) are not declared there, so the bridge cannot route those operations to quorum code. The connect log's rate limiter also cannot be driven or reset from tests. The header should declare the request entry points and the test hooks, and explain that the agent keeps no link table of its own.

Today the header exposes only dataMsgDataReady and dataMsgLinkEvent, the kit-thread callbacks. The bridge now dispatches by operation code through a table. That table names handleArbDataReqMsg, handleArbLinkConnect, handleArbLinkDisconnect and handleArbLinkDisconnectAll for operations 1, 5, 6 and 9. Those must be declared where the bridge can reach them, so I declare them here and include arb_user_comm.h for ArbUserContext. The bridge source drops its own include of that header, and the quorum source already includes this one. Each handler takes over its record and runs on the bridge task thread. I say so in the comments, since DISCONN_NOT_FOUND_CNT and the limiter state are touched without locks. The header comment also records that link ids pass through untouched: the kernel and the kit hold them.

The connect log uses a token bucket: 960 tokens at most, 480 spent per record, refilled by elapsed seconds, and no refill when the clock steps back. Tests need to inject the clock and reset the bucket and the miss counter between cases. So I add _arbQuorumSetClockForTest, where null means the real LVOS clock, and _arbQuorumResetForTest. The fixture's TearDown should call both. Tests should pin down three things: two records pass in a burst, a third is counted as suppressed and reported before the next record, and a clock that steps back adds no tokens.